When the Style parameter is automated sample-accurately, the host driver can change it at every frame. Each change of style alters the ramp length of the gain computer's running-mean boxes, and today that change appears to cost work in proportion to the box length, so the price grows with the lookahead and the sample rate. A style change should cost about the same at any lookahead, with output identical to the current rule for changing length. I also want a benchmark that measures this, so the per-change cost can be seen and guarded against regressions.

Before this work, a boxcar wraps its index at its current length, and changing the length probably follows the rule that the reference model in the tests spells out. The taps are rotated into order, oldest first. The newest are kept, and the oldest is repeated in front when the box grows. Then the sum is formed afresh. That is a pass over up to the whole ring on every change of ramp. Automation that flips Style every sample turns this into a per-sample cost that scales with the box length, which follows from lookahead and rate.

I want a change of length that touches no taps. The ring wraps at its capacity instead of its length, so the taps stay where they were written. The tap leaving at the next push is read at index minus length, modulo capacity. Growing the box is handled by a pad count. While it is positive, the leaving value is a stored pad value, the repeated oldest tap, and the count decrements on each push. That reproduces the "repeat the oldest in front" rule without copying. Shrinking only needs the sum to drop the oldest taps. I still need to check how the sum is kept exact there, since the reference sums afresh and the tests compare sample for sample.

Other code has to follow. smooth_run carries capacity, pad and pad value alongside index and sum. The tests can no longer index taps as taps[(index + k) % length], so they go through a tap accessor, plus state comparison and copy helpers for boxes. same_gain_state and copy_gain_state should also cover envelope_adaptive. The reference process becomes generic over the tick so it can run against an inline step. A resummed_box model pins down the rule sample for sample. The edge cases are a change back to the same length, which is a no-op, clamping to the capacity, and growth while padding is still pending.

For the benchmark, I drive per frame exactly what the process driver does for a one-frame sub-block: set the style, set the levels, then process one stereo frame. The style alternates between 0 and 3, the longest and shortest ramps, against a run with a fixed style. I run two configurations: 48 kHz with 1.5 ms lookahead, and 192 kHz with 10 ms. Denormals are flushed under SSE2 and the limiter is warmed up before timing. The switching-to-fixed ratio should stay flat between the two configurations.